When the proxy is enabled but the configured proxy type is not one of the known kinds, the TCP client casts it straight into the socket's proxy kind. An unknown value can then be read as "no proxy", and the client connects directly around the proxy. Such an attempt should fail instead, and later attempts with a valid type should go through the proxy as usual.

Today `CTcpClient::Attempt` sets `proxy.kind` with a `static_cast` from `m_proxy_type` to `SocketProxyKindEnum`. That only works while the two enumerations line up value for value. Anything outside `ProxyTypeEnum`, such as a cast -1, becomes whatever socket kind happens to share that number. That might be `SocketNoProxy` or something undefined. I don't want to rely on the numbering, or quietly map unknowns to no proxy, because that bypasses the proxy the user asked for. So I'll write a small explicit mapping: an exhaustive switch from HTTPProxy, Socks4Proxy and Socks5Proxy to their socket kinds. After the switch it throws `Error(ErrorCode::InvalidArgument, ...)` naming the numeric value. That needs `<string>` for `std::to_string`.

I still need to check that a throw inside `Attempt` is caught the same way as any other failed attempt: no connect, no event, and the retry timer stays armed. The test should pin this down. With type -1, Connect makes no connect call. Then I switch to Socks4Proxy and advance one interval, which gives exactly one connect with kind `SocketSocks4Proxy` and no events. I'll also note this behaviour beside the `ProxyType` setter.